A historical download over many symbols runs slower than it needs to. When the request delay is turned off, each symbol's first request is only sent after the previous symbol's history has been written, so the network sits idle during every write. On top of that, every symbol's decode builds its text and day records from scratch. Symbols whose first range follows from the run's own dates should have their first request already underway while the previous symbol is written, and a stopped or aborted run must leave no stray request behind.

Today runHistoricalDownload works one symbol at a time. It runs the clsHistory engine, takes Halles() as raw, appends today's quote, and writes it with writeSymbolHistory. Only then does the next iteration build an engine whose fetchHistory cancels whatever the transfer control holds and asks again. The other side now offers startHistoryAhead, which starts the first request a go() would make and returns its url, or an empty string when the delay is on or no range has a weekday. fetchHistory skips its cancel when startedAheadFor(url) says that request is already running, so the engine picks it up. Each engine also makes a new DecodedHistory, even though the previous symbol's one could be filled again.

I start the next symbol's request after appendTodaysQuote and before the write, using the host's transfer control. I only do this when the next symbol's startRule is WindowDates, because then historyChunks(symbol, runStart, runEnd) gives the same ranges the engine will use. Any other rule, and retry or examine mode, could ask for a different url. In that case fetchHistory would see no match and cancel, so the early request would be wasted. I keep the returned url. A qScopeGuard cancels that request if the run leaves while it is still pending: on a stop, an abort, or any early return. A request the engine already took up no longer counts as started ahead, so the guard leaves it alone. I probably need to check that startedAheadFor turns false once the engine has taken the request.

For the decode reuse, the loop keeps one DecodedHistory for the whole run and hands it to each engine through setDecodeRoom. After the write I move raw into decodeRoom.decoded so its buffer is filled again next time. The decoder must leave text that a writer still shares untouched. Tests should pin down two things: a shared room's text stays unchanged while an unshared room is filled in place, and bulk lines left behind by an aborted symbol never reach the next symbol's files.